The fault tests that drop from root to an ordinary user fail for the wrong reason when the build tree sits somewhere only root can enter, such as a clone in root's home with mode 700. The child gives up root and then cannot start kiv4cli at all, so the tests for a read-only directory, a read-only settings file and an unreadable data file never reach what they mean to check. They should check the program's own handling of those faults wherever the tree lives. When the tests are not run as root, they should still run normally.

Today the fault tests in this file start kiv4cli through runCli and pass asOrdinaryUser as the hook that runs in the child. That hook calls setgid(65534) and setuid(65534) and then exits with 125 if either fails. After it, runCli execs KIV4CLI_PATH, which points into the build tree. If any directory on that path is closed to others, the exec fails with permission denied, and the test sees a failed start instead of the fault it set up. ReadOnlyDirectory, ReadOnlySettingsFile and MissingOrUnreadableDataFile all depend on this path.

I could ask people to build somewhere world-readable, or chmod the build tree from the test, but both reach outside the test. Copying the binary inside the child after dropping privileges cannot work, because the unprivileged child cannot read the original either. My plan is to copy the program once, while still root, into a fresh TempDir under the system temporary directory. I chmod both the directory and the copy to 0755, since a temporary directory is probably created private. I keep the copy in a function-local static, so it is made on first use and the TempDir removes it when the test program ends. If copy_file or either chmod fails, the path stays empty. The later exec then fails and the tests report it, instead of quietly running the build-tree binary.

runCli only knows KIV4CLI_PATH, so the shared helper has to take the program path. I split it so that runCli forwards to a runCliProgram that takes an explicit path. The child side changes only in which program string it puts into argv. Every existing caller of runCli keeps its behaviour. A small runAsOrdinaryUser wraps the two cases. When geteuid() is not 0, it simply runs runCli with no hook, because there is nothing to give up and the setgid call would fail. When it is root, it runs the reachable copy with asOrdinaryUser.

expectEveryCommandFails currently takes a child hook and always calls runCli with it. That shape no longer fits, because the read-only case also needs a different program. I will change its parameter to a function from Args to CliResult that runs one command. Each caller then says exactly how to run it. The read-only case uses runAsOrdinaryUser in dir. FullDisk uses runCli with onFullDisk. WorkFilesThatAreDirectories uses plain runCli, where it used to pass an empty hook. The per-command checks inside the loop stay as they are.

There is one edge to keep in mind. The copy runs from a different directory than the build tree. If kiv4cli ever finds its data or companions relative to its own location rather than the working directory, the tests would change meaning. The tests pass cwd explicitly, and that probably makes this moot, but it needs a look. The copy is shared across tests and is never written to, so sharing it is harmless. The chmod calls on dir in the tests stay as they are.

The tests need no new assertions, since the point is that the existing ones check the right thing. A root run from a build tree under a 700 directory should now see the read-only fare print the warning "cannot write Kiv4.def". The unreadable data file should be reported as "cannot be read: Permission denied". A non-root run should pass through runCli unchanged.